The run totals are spelled out field by field in several places today. FlatRunOutput repeats every scalar of RunTotals as its own member. A hand-written copy moves them across one at a time. The audit detail appenders name each fill and event column twice. The target and reactive paths keep their own loose counters. Any new total or column then has to be threaded through every one of these copies, and a forgotten field drifts without any error. The wanted outcome is for the flat record and the other consumers to carry the run's totals as one unit, so that adding a field means touching one definition.

Right now FlatRunOutput lists final_positions, final_equity, the fee, turnover and funding sums, the four counts, both margin peaks, and the liquidation bar, reason and flag as separate members. move_totals copies each of them out of a RunTotals. flatten_typed_output calls move_totals in each of its three branches, once per variant alternative. One consequence is that the flat record quietly drops metric_contract and the metrics. The header comment even says so: "the metrics and the retention record are dropped". The duplication is the real cause of the problem. Every new total needs a member, a line in move_totals, and whatever reads the flat record downstream.

My plan is to replace the scalar block in FlatRunOutput with a single RunTotals totals member. After that, flatten_typed_output can move the totals once, before it branches on the variant. The branches then only deal with paths and details. To get the totals without caring which profile is active, I add a non-const overload of run_totals_of. The const version and the new one should share a single visitor. A small template, totals_in, takes the output by reference. Inside a std::visit it returns the payload itself when the payload is a RunTotals, and payload.totals otherwise, with constness following the argument. The get_if chain can't serve both overloads without being written twice, and the visitor also covers both compact and audit through a single .totals access.

Flattening needs some care about order. I move the totals out before I touch the paths and details. The later moves read only compact->paths, audit->paths, audit->fills and audit->events, never the totals, so a moved-from RunTotals left behind in the variant causes no harm. The retention record still gets dropped, and I update the header comment to say exactly that. Any caller that reads flat.final_equity and similar fields has to switch to flat.totals.final_equity. I still need to search the bindings and tests for these uses.

In the audit detail appender, the long runs of append_prefix calls turn into two calls to append_step_rows. Each call is driven by column tables: kAuditFillColumns and kStepFillColumns for fills, kAuditEventColumns and kStepEventColumns for events. That lets me delete append_prefix. I need to confirm that the helper still fills the bar column with bar_index for the kept rows. It must also keep the conversion from unsigned to signed codes that append_prefix used to rely on. Both the kept_fills > 0 and kept_events > 0 guards stay, and fills still take the budget ahead of events.

run_totals_from_sums currently takes the whole FullSession, but it only reads positions and metric_contract from it. I change it to take a final_positions vector by value plus a MetricContractV2. That way the target routes and the reactive runs can build their totals from their own RunSums without having a session. run_command_tape passes session.positions, which gets copied, and session.metric_contract. The recorder in the target route moves its counters into recorder.sums. The reactive run should probably reuse the same step-row appending in place of its own append_fills and append_events loops.

For tests, flattening each of the three profiles should give totals equal to what run_totals_of returns before flattening. The test should include metric_contract, and also the liquidation fields in a run that liquidates. Paths and details should still match per profile, and should be empty where the profile has none. The audit test should check that the row budget lands on the boundary between fills and events exactly as before. It should also check that every kept row carries the right bar index and the same signed code values.